When a list variable (for example a list of names or a list of image frames) is used as an operand, its runtime entry always starts at offset 0. The list's current element is ignored, and two uses of the same list at different current elements share a single entry. Text and image operations should start from the element the list's window currently names, so that stepping through a list behaves correctly.

In varent, an operand's runtime entry is looked up by base, index and kind. If no entry matches, a new one is created with its offset always set to 0. Other runtime code is starting to treat a list entry's offset as an element number rather than a byte offset. rtincr steps a list one element at a time within rtlstn. imgdata and nxtidx read the element at o->offset through lstptr. Because varent seeds that offset with 0, every list operand starts at its first element, whatever element the list's window currently names. The same base/index/kind also makes two operands at different current elements collapse into one entry.

For non-sysv records whose kind has K_LIST, I'll take the starting offset from r->Offs[0], which is the current element number. That value goes into the new entry's offset, and it also becomes part of the match. Otherwise an existing entry with a stale offset would be reused. Non-list operands keep offset 0, so they match exactly as before, and the sysv path is untouched. A test should create two operands on the same list at different current elements and check that they get distinct entries, each with the right starting element. For example, r_text should return the name at Offs[0] first.